If the language is switched on the program menu while the vapor-liquid equilibrium window is already open, the window keeps its old captions. Its title, buttons and grid headings stay in the previous language until the window is closed and reopened. When the user returns to the open window, its captions should appear in the newly chosen language. That includes captions that depend on the current calculation settings.

Today Form_Load is the only place that sets the program title, the caption and, when KnownLanguage() holds, calls Set_Captions. So a change of Case.Language made on the menu while this form stays loaded never reaches it. I will move that work into a private Apply_Language and call it from Form_Load. I will also call it from a new Form_Activate override, and only when a remembered language differs from Case.Language. That avoids redoing every caption on each activation. The remembered value starts at -1, so the first call always applies.

A plain Set_Captions rerun is probably not enough. Some captions follow the case's state rather than a fixed text. One is the vaSpread1 header at column 1, which reads pressure or temperature depending on VLE.VLE_TP_Type. The other is cmdDBWilson, whose label reads Wilson or NRTL depending on optMainCalcType when the type is 2 or more. Apply_Language sets those from the current state after Set_Captions. I should still check that Set_Captions does not already cover them with a default that would win instead. The test should open the window in English, set Case.Language to 0 and call Form_Activate. It should then expect Japanese on cmdMainGoCalc, the Antoine grid header and the form caption, and finally switch back to 1 and expect English again.